In the picture document, Undo and Redo repeat the same steps almost line for line: take a picture from the history, give up if there is none, make it current, and announce the change. Undo and redo should share one path so they cannot drift apart, with no change in behaviour.

Right now TPictureDocument::Undo and Redo each ask FHistory for a snapshot, return false when it is null, move it into FPicture, emit Changed with TChange::Undo or TChange::Redo, and return true. The only real differences are which history call they make and which TChange they emit. The same duplication sits in TUndoHistory::Undo and Redo, which differ only in which deque they pop from and which they push onto. I fold both sides into one private helper each. On the document side, the helper takes the snapshot already fetched plus the TChange to emit. I prefer that to passing a member-function pointer or a flag, because the call site stays readable and the history stays unaware of the document.

The edge cases must stay as they are. A null snapshot must return false and leave both FPicture and the signal alone. FBytes must still drop by the footprint of the shown snapshot. An empty or null current picture must still be kept off the opposite stack. Both helpers need declarations in their headers. Tests should pin down several things: undo and redo with empty stacks return false and emit nothing, each direction emits its own TChange value, and a full undo-then-redo round trip restores the picture.